When a user passes the run target to the build command with a leading "./" or ".\", as shell tab-completion often writes it, the path is stored literally. It should be treated the same as the plain relative path, so "./tools/inst.exe" names the same executable as "tools/inst.exe".

Today the 'r' option in Build copies its value straight into c.executable and sets b.runGiven. A prefix like "./" survives into the setup configuration, so the same file is recorded under a different string. The stored executable is probably compared with or looked up against paths inside the package, and there the prefixed form would not match. The cleanest fix is to normalise at the point where the option is parsed. I strip the prefix there rather than anywhere else that reads executable.

I remove leading "./" or ".\" pairs in a loop, so "././x" also reduces. The loop only runs while the string is longer than 2 characters, which means a bare "./" or "." is left alone and never becomes empty. I do not touch "../" or dots in the middle of the path. A test should cover a single prefix, repeated and mixed-separator prefixes, a bare "./", and a path with no prefix, which must stay as it is.